The help window tests never check where the "How do I...." window opens. It should open centred on the window that opened it, wherever that window stands on screen. Without a test, a regression that places it elsewhere goes unnoticed.

The tests here open help windows from the main form's menu through `choose`, and they check the text and the list's behaviour. None of them checks position. I want a test that moves `m_form` to a definite, off-default geometry, shows it, waits until it is exposed, opens "mnuHow", and compares the frame centres of the two windows. Comparing centres rather than top-left corners states the behaviour directly and does not depend on the help window's size. I allow a small tolerance, a Manhattan length of at most 4, because frame geometry is only settled once a window is shown, and centring may be computed before decorations are known.

I am also widening the file's opening comment to say that these windows need no main window, and that the layer checks in tests/layers enforce this, because the help library cannot see it. The test then pins down how "How do I...." sits relative to whatever window opened it.